The Delete Keywords and Copy commands ignore the grid's selection until some later UI update. In a fresh keyword window they should be off. After the user selects or clears rows, they should follow at once: Delete stays off during a lookup, and Copy is on whenever rows are selected.

Today `updateUi` decides whether anything is selected by building the full `selectedRowNumbers()` list and checking that it is not empty. It only runs on the next UI update, so a selection change does not reach Delete and Copy right away. Nothing in `onSelectionChanged` touches the command states. Building the full list just to ask "any?" is also wasteful when many rows are selected. So I want a cheap `hasSelectedRows` on `KeywordGrid`. It returns false straight away when the selection model has no selection. Otherwise it looks for a range spanning column 0 through `columns() - 1`. As a fallback it asks `selectedRows()`, which covers rows made whole by several partial ranges.

In the window, I pull the "host present, not unattended, project box matches" test out into its own helper. `updateUi` and a new selection-only updater can both use it, and `onSelectionChanged` calls the updater first, before its early return. The updater gates Delete on `m_lookupState == 0`. A test should cover a fresh window with both commands off, a click enabling both, a Ctrl+click and a programmatic clear disabling both, and, during a lookup, Copy following the selection while Delete stays off.